Replacing a file fails when the file's name is already at or near the longest name a folder accepts. The temporary name is the target's name plus ".tmp", and that can run past the limit. Such files should still be replaced durably. This matters because screenshot names built from long captions can now reach exactly that limit.

Today replaceFile builds its temporary file by appending ".tmp" to the target path. It writes the bytes there durably and then swaps the temporary file in. If the target's filename is already 252 bytes or more, the temporary name goes over the 255-byte limit that ext4, FAT, exFAT and NTFS share. writeDurably then fails before anything is written. Long names are now likely, because file names are trimmed to fit at most 255 bytes.

I keep the ".tmp" suffix in the usual case so that nothing else changes. I add a fallback only when the filename part of the temporary path is longer than kLongestName. The fallback is a short name in the same parent directory, built from ".qov-", the process id and ".tmp". It has to stay in the same directory so the final rename stays on one file system. The name is hidden and tied to the pid, so it probably won't clash with the user's files.

The existing cleanup on failure handles both names the same way. Tests should replace a file whose name is 252 bytes or longer and check that it succeeds. They should also check that short names still go through "name.tmp" and that no temporary file is left behind either way.